When a job runs without the archiving check, a stub gets backed up without its record, so the index loses the record. A hypervisor record that names this subclient but has no real stub behind it is also mishandled. The index needs to keep every stub's record, and a VM whose record is stale should get a full backup.

The header comment on archiving says a VM's stub record from the hypervisor (the "JyStub.ReparseData" option) is compared with the one in the index. The index can lose that record, for example when a job that does not archive backs a stub up without it. I want the hypervisor's record for this subclient to take the place of the lost one. A record with no stub behind it should not count as a stub, so the VM is backed up whole. I could make the backup phase always copy the record into the VM's own archive. Instead, every job that reports a stub sends the record to the index in a separate archive, which counts as the stub's backup in that job. This keeps the record separate from the VM's disk data. I need to rewrite the comment to describe this behaviour.

A separate archive per job has a side effect: verify as of a job now reads the archives of the earlier jobs as well. A test that damages job 1001's archive has to expect verify of any later job to return 1. The output should point at that job's path and show exactly one problem. Jobs up to and including the damaged one should still verify cleanly, so the test records which job it damaged.